The tick benchmark no longer measures what a real tick costs. Each timer tick now also checks for milestones passed since the tick before, but the benchmark swaps back and forth between two moments a minute apart. On every other iteration the clock goes backwards, and the check then gives up at once. Half the measured ticks skip that work, so the tick looks cheaper than it is, and the 1.5× budget against the six-label baseline is judged on a flattering figure. Each benchmarked tick should come a minute after the previous one, so that the milestone check runs in full every time.

Right now LoadedMainWindow::Tick takes a turn index and sets program_.platform.now to moments_[turn], which is either 8:30 or 8:31 on 2009-11-20. BM_Tick flips turn with an XOR on each iteration. That was enough while a tick only recomputed figures and refreshed the labels, lungs, ducks, bar and the hidden mini window's report: any change of the elapsed time made realistic work. App::OnTick now also looks for milestones passed since the previous tick. When the clock goes back, that comparison stops immediately, so every second iteration measures a cheaper tick.

I want a tick time that only moves forward. I'll keep a running tick count and a starting QDateTime of 8:31 on the same day. Each call adds 60 seconds times the count, increments the count, and splits the result into the MomentParts fields (year, month, day, hour, minute). Simply bumping the minute field by hand would break at 60 minutes and at day and month ends. A benchmark can run a very large number of iterations, so the time has to roll over properly, and QDateTime::addSecs handles that. I considered adding more fixed moments to the array, but any finite cycle still wraps around and goes back in time. The count must never reset, and that matters: the "paint" and "set" forms share the same global window, so the second form carries on from wherever the first stopped. That is fine, because the time still only increases. The start is 8:31, probably to follow on from the 8:30 moment the window is loaded at, but I should confirm what moment the load uses.

The SixLabels baseline keeps alternating its two captions. It only needs the texts to change, and it has no clock to go backwards. moments_ is still used there and for loading, so it stays. The header comment needs updating in two places: the tick now includes the milestone check, and the ticks advance by a minute each rather than alternating. I also add the QDateTime include.

As a check, I'll confirm that consecutive Tick calls produce strictly increasing moments one minute apart, including across hour and day boundaries. I'll also confirm that OnTick really performs the full milestone comparison on each iteration, rather than stopping early.